The reminder editor lets a user save a reminder with an expiry date that lies before the reminder's first occurrence. One example is a daily reminder set for an hour already gone today, so it first fires tomorrow, with its last day set to today. Another is a weekly one starting in three days whose last day is tomorrow. Such a reminder can never fire, yet it is saved quietly. The editor should refuse these with a message, like other invalid saves. It should still accept a reminder whose first occurrence falls on its last day, including an hourly one ending today.

The table behind `firstMomentFollowsTheRules` describes each case by repetition code, ticked weekdays, the moment the user picks, the moment expected on save (invalid means refused) and the message number shown (0 for none). It never turns expiry on. So nothing here checks how the first moment the editor works out relates to the last day set under `MensajeCaducidad` and `SelectorFechaUlt`. I want the editor to refuse a reminder that would expire before it ever fires, and I want tests that hold it to that.

The cause is where the check belongs. The editor already moves the chosen moment forward by the repetition rules. A daily reminder at 9:00 on a day whose clock is past that becomes tomorrow. A weekly one a week ago becomes next week. The last day has to be compared with that moved date, not with the date the user typed. If I only compared the picked date with the last day, "daily at 9:00 today, last day today" would pass, because both dates are today. Yet the reminder's first real occurrence is tomorrow, so it would be dead on arrival. That is why the refusal must come after the first moment is worked out. It gets its own message, 20806, which probably needs its text entry added wherever the other editor texts live.

In the test I add a `lastDay` column, with an invalid date meaning no expiry. All existing rows get an invalid date, so they keep their meaning. When the date is valid, the test clicks the `MensajeCaducidad` checkbox and sets `SelectorFechaUlt` before the rest of the form is filled. The new rows cover both sides of the boundary. A daily reminder at 9:00 with last day today is refused with 20806. A daily one at 10:30 today with last day today is accepted, because its first day is its last. An hourly one at 11:00 ending today is accepted. A weekly one chosen three days ahead with last day tomorrow is refused. The equal case matters most: the rule is "last day before first occurrence," not "on or before."

The hourly case ties in with how `AvanzarAviso` now ends an expiring reminder. An hourly reminder runs through its last day and finishes only when its next occurrence would fall after it. So an hourly reminder that starts and ends today is legitimate. The editor must not reject it just because no day remains after today.

Separately, `EditarAviso` now takes the index path and returns the number it wrote (0 when nothing was written), instead of a bool. The test that keeps the dialog open after a refused save and then saves "New" has to pass an empty index path. It should also compare the result with 1 rather than just checking truth. That pins down that the reminder is written back under the same number when nothing else has removed records meanwhile.

A few short loops in this file, the one in `tick` and the one that builds rows from `list`, move their bodies onto their own lines. That matches the formatting the other sources now use. It does not change behaviour, so no test is needed for it.